The standard editor's grid always asks for a minimum height of eight rows, whatever the standard holds. A sales-situation standard with only a few rows gets a box sized for more than it needs. The grid should be sized to its content, and a test should cover this case.

Today TStandardEditor::FillGrid sets the grid's minimum height to 8 times the vertical header's default section size, whatever the row count. The width is already worked out from the columns and the widest cell, but the height is not. For a sales-situation standard the test expects 3 rows and 7 columns. An eight-row minimum there gives the wrong size. I'll base the height on the row count, capped at 8, plus 2 sections for the header and some margin. That grows large standards by two sections, lets small ones shrink, and keeps the header row from being clipped.

In the PDF-printing test in StdsFormTest I'll reopen the current sales standard after printing. The test should check that the grid has 3 rows and 7 columns, that header 0 reads "P", and that cell (0,0) matches Skills[0][0]. It should take a snapshot, close with Escape, and confirm that EditBtnClick returns false after the cancel.